When the sequence editor is left open, it still writes its cells into a message window's sequence even after that window has opened another file, started a new table, or been replaced by a new window. That can silently overwrite the wrong table. The stored sequence also doesn't mark the table as unsaved. The editor should always show and store only the table it is displaying. A table whose sequence it changes should count as having unsaved changes.

Right now the sequence editor loads its cells only in FormShow. On OK, btnCloseClick hands the items to whatever target_() returns at that moment, with no check that this is the window or table the cells were loaded from. If the user opens a file, presses New, or a fresh TfrmMessage replaces the old one while the editor stays visible, OK writes stale cells over the new table. DataChanged is also never set, so the edit can be lost without any save prompt. The fix is to make markChanged part of the SequenceTarget interface, so the editor can flag the table only when the stored text really differs. The editor also needs to record which window it is showing, using a QPointer so the record clears when that window closes.

A stale-check on OK alone would be the simpler option, but it leaves the user looking at the wrong sequence. So instead I'm having the window call follow() on the editor whenever it takes on a new table. That means calling it from the constructor, New and Open, which makes the editor reload its cells. If the editor is hidden, follow() does nothing; the sequence loads when the editor is shown.

In this header, that means overriding markChanged and declaring showTableInSequenceEditor. Tests should cover three cases:
- OK after the window closes stores nothing.
- Open or New while the editor is visible replaces its cells.
- An unchanged sequence leaves DataChanged as it was.